On a network where the only way out is an HTTP proxy, the store pages cannot be fetched. They are always requested directly, whatever the environment says, so a run just reports that the services could not be reached. Users need a proxy setting in kvx.ini ([Services] Proxy=host:port) that carries every request, store pages and search alike. TLS and its certificate check must stay end to end. A proxy that does not answer must fail the run, never fall back to a direct connection. When a run fails while the environment names a proxy and the setting is empty, the message should point to the setting without showing the variable's value.

Today `HttpClient::Perform` takes its proxy behaviour from the request policy alone. When `policy.proxy` is `RequestPolicy::Proxy::Direct`, it clears `CURLOPT_PROXY` and sets `CURLOPT_NOPROXY` to "*", so the store pages ignore the environment entirely. The search request uses another policy and picks up whatever proxy variables libcurl finds. Behind a mandatory proxy the direct requests cannot get out, while the search may or may not work depending on the environment. Nothing lets the user say "use this proxy for everything."

I give the client the configured proxy at construction. The constructor stores it in `limits_` next to the CA file and the timeouts, as "http://" plus the host:port from `services.proxy`, or as an empty string when the setting is blank. In `Perform`, a non-empty proxy takes precedence over the policy branch. I set `CURLOPT_PROXY` to it and `CURLOPT_NOPROXY` to an empty string, so a `no_proxy` in the environment cannot send some hosts around it. I also force `CURLOPT_HTTPPROXYTUNNEL`, so every request goes through CONNECT, plain HTTP included. That keeps one code path, and the TLS handshake and certificate check stay between this client and the service instead of being handed to the proxy. When the setting is empty, the existing Direct and environment behaviour stays as it is.

I could instead let the Direct policy honour the environment's proxy variables. I don't want that. The direct choice for the store pages looks deliberate, and an explicit setting is easier to reason about than variables inherited from the shell. I still want to help people who have only the environment set up. The front end therefore gets `ProxyHint`, which returns a line when `services.proxy` is empty and one of the usual proxy variables, lower or upper case, is set and non-empty. `RunCollection` prints that line only when the outcome is `Outcome::Unreachable`. The hint names the variable and the Proxy= key but never the value, because proxy URLs can carry a password.

There are a few edge cases. A dead proxy must give Unreachable and no direct attempt. Since the proxy options replace the Direct branch rather than adding a fallback, curl simply fails to connect. `loopbackOnly` mode has to keep working with a loopback proxy. The client then connects to 127.0.0.1, so the loopback check probably still passes, but I need to look at how it inspects the connected address. Where the Proxy key is parsed from kvx.ini and how it feeds `services.proxy` also needs a check.

For the test I need a proxy that does nothing but CONNECT. If the client ever sent a plain forward request, the test would catch it. So I write a small loopback `TunnelProxy` in the HTTP tests. It binds an ephemeral port, records each request line, answers "200 Connection established" only for `CONNECT 127.0.0.1:port`, and relays bytes both ways with `poll`, one tunnel at a time. Shutting down the listener in the destructor ends the accept loop.

The test fetches a page and posts to the search path through it. It then checks that the file contents came through, that the proxy saw exactly two CONNECT lines naming the simulator's host:port, and that the simulator logged two requests. For the dead proxy I start a second simulator, take its address and stop it, so the port refuses connections. A client pointed there must return `RequestStatus::Unreachable`, and the simulator's request count must stay at two, proving nothing went around the proxy. A separate test pins `ProxyHint`: it is empty with no variables, names HTTPS_PROXY and Proxy= when that variable is set, never contains the password, and is empty again once `services.proxy` is set.